The source file that carries out conventions has a header comment that no longer says where its input comes from or that run trace checkpoints surround each item. It also carries an include it seems not to need and a file-local helper in a style unlike the rest. It should be tidied so readers get an accurate picture, with no change in behaviour.

This file runs what readConvention produces: the header, item scores, day lines, shortcut lines and command lines. Its opening comment lists those parts but says nothing of readConvention or of the run trace checkpoints written around each item, so I am rewriting it to mention both. The include of operations/convention_numbers.h looks unused here, so I am dropping it. A build will confirm that the file compiles without it, though not that nothing in it relies on it indirectly. I am also moving platform/folder_listing.h so it sits with the other platform headers in order.

The helper pathOperands decides which command operands are paths: both for ren, move and copy, none for certain words, and the first for the rest. It is file-local through static. I am putting it in an anonymous namespace instead, which keeps it private to this file without changing its behaviour. None of this changes what carryOutCommand or carryOutDayLine do. The real behaviour change sits elsewhere: fBooFileCopyMove now also refuses protected sources for file type 3, and the test snapshot ignores folder write times. Existing tests should pass unchanged against this file.